When an import run ends with an exception, for example one thrown from the onClass callback, the read-ahead thread's end-of-run work (writing early class files in the command line) can still be reading a class handed to onClass after that class has been destroyed. A throwing run should let that end work finish before the classes it may be reading go away.

Today Importer::run builds the ImportResult, loads and writes classes, and on the normal path calls m_ahead->stop() before handing back the messages. ReadAhead's destructor stops the thread and joins it, but on an exception the classes given to onClass can be torn down before the Importer, and with it m_ahead, is destroyed. Meanwhile the thread's onReadAheadEnd work may be writing one of those classes. The fix is to make the join happen while the classes still exist. I split the body of run into a private collect(result), wrap the call in a try/catch(...) that calls m_ahead->end() and rethrows, and factor the destructor's stop-and-join into a public ReadAhead::end(). The destructor then just calls end(). The normal path keeps its plain stop().

A catch-and-rethrow is simpler than a scope guard that would also fire on success. The command line needs matching care. The early-class writer now lives in a shared_ptr handed to cli_process::release, and an abandon() runs however importUnits ends. The test throws from onClass after the end work has begun. It checks that the end work, which sleeps briefly and then reads the class name, still sees the long name that is not stored inline.